Picture cells can only show images from the grid's own image list class. A program that already keeps its pictures in some other store, such as a map of names to bitmaps, cannot hand that store to the grid. It has to copy everything into the built-in list and keep the copy in step.

The grid should accept any image list that answers the usual questions: count, lookup by name or key, and the image for a key. Picture cells should draw from it. A change in the list should repaint the grid. Freeing the list should leave the grid with no image list and no stale pictures.

At present the grid and the image link are tied to the concrete image list. TtsImageLink stores a TtsImageList pointer and hands it back from ImageList(). TtsImage is a plain class whose accessors, Bitmap, Name, SetName, Transparent, TransparentColor, TransparentMode and ID, are not virtual. Anything that draws a picture cell therefore assumes the built-in collection of TtsImage objects. No other image source can stand in for it.

I want the grid to see an image only through its published properties. I am adding TtsImageItem, an abstract class with pure virtual accessors that match TtsImage's, and making TtsImage derive from it. I am also adding an abstract list face, TtsImageListComponent. It declares Count, IndexOfName, GetImage, SetImage, IsValidKey, IndexOfID, NextImage and PrevImage, and it owns the link bookkeeping: LinksChanged and DetachAllLinks. TtsImageLink and the grid's image list property then point at that face, not at TtsImageList. I considered the obvious alternative, telling users to subclass TtsImageList itself. That would saddle them with its collection and ID handling when all they want is to answer lookups from their own data.

Moving behaviour onto the abstract face creates edge cases. TtsImageList::SetImage now receives a TtsImageItem, so it can be handed an item of a foreign kind. It should take over only images of its own kind. A foreign one is ignored, and a bad index still raises "Index (3) out of bounds." Link notification also needs care, because a link may detach itself, or another link, while the list is telling them of a change. A link detached before its turn must not be told, and the link list must end up empty without touching freed links. A derived list should also detach its links in its own destructor, while it is still whole. That is probably why the test list calls DetachAllLinks there.

Elsewhere, every user of TtsImageLink::ImageList and of the grid's image list property needs a look, because they now get the abstract type. Code that relied on members only TtsImageList or TtsImage has, such as Images() or SetID, has to cast or move onto the face. Picture drawing should go through GetImage and the TtsImageItem accessors only.

For the paint test I am building a small list of a different kind inside the test itself. Its items are 6 by 6 bitmaps filled with one colour, and it finds them by name. Recolour replaces an item and calls LinksChanged. After SetImageList, ImageList() must return that very object. A ctPicture column with "green" in one cell must show lime there. A cell with "red", which the list does not know, must not show lime. After a recolour to blue, the next picture must show blue, which proves the change travels through the link and causes a repaint.

Deleting the list must reset the grid's ImageList() to nullptr, and the cell must no longer show blue. That last check catches a dangling pointer or a cached bitmap surviving the list. The image list tests check the other side: SetImage taking over a real TtsImage but ignoring a foreign item, lookup through the abstract face returning the same TtsImage, and a link leaving during a change notification.